Tests across the album code still reach straight into the document's public item and tab containers. The document is now meant to own its items and tabs, and edits are meant to go through it, with those containers no longer public. Every test needs to keep compiling and keep checking the same behaviour through read-only access instead.

This GUI hooks test reads `doc.items[0]` three times: once to get the fast bitmap through `FastBitmapOf`, and twice to compare that pixmap's size with the item's preview width and height. The document is becoming the single owner of its items and tabs, so the public `items` vector is going away. This test then stops compiling even though it only reads. The other test files use `Items()`, `ItemCount()`, `Tabs()` and `TabCount()`, so I use `Items()[0]` here too, keeping the same dereference and preview checks.

I avoid a broader helper or any test-only friend access. Those would put back the direct mutation the encapsulation is meant to remove. Reads need no more than the accessor. Tests that build documents by hand are another matter: they probably go through test helpers or `Perform`, as the tab tests do. Other users of the old fields still need a look. The assertions themselves stay identical, so the test keeps pinning that the fast bitmap matches its preview's dimensions and that the status text reads "Conversion des images en cours...".